When the catalogue lists a SHA-256 for a DLL, the installer still downloads and stages the file without comparing it to that digest. A mismatched or corrupted file should be refused before installation, so what lands in the system directory is what the catalogue vouches for.

Today OnDownloadInstall takes the selected row's name and size (column 6) from the result list, looks up the URL by name, and passes name, size and stage directory to the download dialog. The dialog's worker only checks that the body looks like a Windows image, so a digest the catalogue holds never reaches it. The download side now reads a listed digest from the dialog's m_strSha256, hashes each block, and fails on a mismatch or on a malformed digest. What is missing here is the hand-off: fetch the row's digest and give it to the dialog.

The digest is not a visible column, so GetResultText cannot supply it. Instead I keep it beside each row and read it with GetResultSha256(row), which returns empty for a row out of range. I store it in m_strSha256 next to m_strSize, then copy it onto dlg before DoModal. An empty value means "nothing listed," and the dialog skips the check. A test should pin down three things: a row with a digest carries it into the dialog, and a mismatched body is refused. A row without a digest downloads as before. The callers of AddResultRow that fill rows from the catalogue probably still need to pass the digest, which I have to check.